When a BIFF workbook is read, its external-reference data has no home on the workbook object. The SUPBOOK, EXTERNNAME and EXTERNSHEET records, and the cached CRN cells that follow an XCT, are not collected while the file is read. The document instead builds a separate extern-sheet table after loading. The workbook should own one formula service for its conditional formats, validations and chart series. Its external and internal name tables should fill as the records arrive, so formulas that refer to other sheets or books resolve against what the file holds.

Right now the document wrapper keeps a TBIFFExternSheets beside its TBIFF5. It clears it, loads the file, then calls Load on it. It hands that table out through a method misleadingly called GetInternalNames, and TXLSWorkbook passes it to the manager's SetExternalNames. TBIFF5 itself has no formula handler. I want the BIFF workbook to own a TFormulaHandler, built in the constructor and cleared in Clear. It exposes the handler plus GetExternalNames and GetInternalNames, so the reader can push SUPBOOK, EXTERNNAME and EXTERNSHEET bodies into it as they stream past in the globals substream.

For XCT in BIFF8 globals, KeepNextRaw has to return the CRN body so the reader can file it under the XCT's sheet index. That index is read as a signed 16-bit word. Feeding the handler during the read is simpler than a second pass over stored records. The handler needs two sheet callbacks. The first finds a sheet by name, case-insensitively, returning -1 if none matches and reporting the count. The second gives a sheet's name, or the #REF! error text when the index is out of range. Both go through FManager's worksheets, so only forward declarations are needed in the header. The accessors can be const while returning mutable references, because the object lives behind a unique_ptr. The document interface method becomes GetExternalNames, and the workbook caller follows. Tests should read a file with external references and check that the table is filled after LoadFromFile and empty again after Clear.